When an offsets file contains a mistyped coordinate far outside the hull, the reader accepts it and passes it on. An example is a half-breadth of 1e9, a height of -150, or a station placed at x = 1e12. The bad value then surfaces later as confusing results or failures, and nothing points back to where it came from. The reader should stop on such a value and report the file and line that hold it, what the value is, and which point and station it belongs to. This must hold for every supported offsets layout, and plausible offsets must still read cleanly.

Today the offsets readers all go through storePoint, which records y and z for point j of station i, with the axis signs applied, and updates ZOFMAX. Each layout sets XOFF per station. The counted layout, the Delftship sections and the plain point list feed this the same way, and guarded wraps each reader body, turning an InputError into a console message and IERR = 1. Nothing checks magnitudes. Once the loop ends, the file position of each value is gone, so even a later sanity check could not name the offending line.

A check inside storePoint cannot work, because "far outside the hull" needs the whole hull first, for a length and a median station and height. So I record the source line of every point as it is stored: a LINE array in RawOffsets, sized like YOFF and ZOFF, and an extra line argument to storePoint taken from in.line() at each of the three call sites. After the body finishes with IERR still 0, guarded calls a checker, checkOffsetsNearHull in a new offsets_extent header. It gets the raw offsets and the reader, so it can name the file and raise an error at the recorded line. The checker probably throws InputError, which the existing catch already turns into the console message and IERR. Running it only on success avoids piling a second message on top of a read error.

There are edge cases. A station's x has no line of its own, so the message attributes it to the line of the station's first point. In the counted layout that is one line after the position record, and the test has to allow for it. Y is stored as a magnitude, so a negative half-breadth is reported by its absolute value. The hull length should come from the middle stations, so that one wild station cannot stretch the limit that judges it.

The test builds a nine-station hull from x = 0 to 10 and corrupts one y, z or x across formats 1 to 3. It expects the exact line, the value as printed, and the phrase "more than 10 hull lengths of 10 off it". It also checks that values near the limit, such as y = 99 or x = 105, are still accepted.